Loading a plain CSV file (no quotes, no blank lines, no ragged rows) is slower than it should be. Every loading thread reads the whole file and keeps only its share of the columns, so adding threads adds reading instead of dividing it. Only the one-shot load uses this quick path at all: profiling a file's column types and the streamed, block-by-block read still parse every record through the full reader. I want all three to split the file's work across threads, and each to fall back to the full reader exactly where it must. The result has to be identical whatever the number of threads.

Today loadPlainCsv reads the file in 8 MiB blocks, and the columns are dealt out between threads. Each thread walks the whole file and parses only the columns it owns, so nothing needs joining afterwards, but every thread pays for the full read and for finding every line end. The caller fixes the thread count at two through kLoadThreads. Type profiling builds a ColumnProfile per column on the full reader, and readStreamedCsv always steps through records one at a time. The file is therefore parsed in full even in the cases where the quick path applies.

I want to cut the file into chunks at line ends and give each thread whole chunks. Each chunk is parsed into its own typed columns, and the chunks' columns are then joined in file order into columns reserved once for the whole file. The thread count comes from the machine's cores, capped at 4. I'm choosing this over widening the column split because the cost lies in scanning bytes, not in converting values, and only row chunks divide the scanning. Profiling and streaming both reuse the same machinery: a profiler that keeps no values, only storages and text tallies, and a chunk reader that hands chunks to a callback in order. addInferredColumns then has to take storages and tallies directly, with a thin wrapper that still serves ColumnProfile.

Chunks make inference harder. One chunk can settle a column as integer while a later chunk widens it to real, so each ColumnState records the storage its first value chose, and the join reconciles the chunks. An integer column that read "-0" has to become -0.0 if the column ends up real, so I record those rows. Fields the streaming reader does not want are skipped, not parsed. The chunk size must not affect the result, which makes chunk size a parameter I can shrink in tests.

The profiler and the streamed reader receive a descriptor that someone else holds open. File therefore needs a non-owning form that does not close it. It also needs to stop finding the size with lseek to the end, which would move the shared offset; fstat gives the size without that. All reads are by offset. When a chunk fails the quick path, through quotes, blank lines, ragged rows, a value that does not fit its storage, or a header the full reader must handle, the chunk reader stops there and reports how many records it handed over. The stream then skips those records, so I am adding Pass::skip, and it continues with the full reader so line numbers and error messages stay right. An exception thrown by the callback must stop the workers and be rethrown on the caller's thread.

Tests should load the same file with 1, 2 and 4 threads and with tiny chunk sizes, and expect identical tables. The file should include a column that is integer in early chunks and real in later ones, a "-0" in such a column, and missing values before a column's first value. They should check a quote or ragged row partway through: everything before it arrives through the quick path, and the full reader reports the problem at the right line. They should also check that an exception thrown from the callback propagates, and that the descriptor is still open afterwards.